Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments in struct fields drift out of alignment, and one-line function bodies are written inconsistently. This includes the system check code that builds the processor, free disk and Lightroom Classic rows. Running the formatter over the tree produces a noisy diff, which makes real changes harder to review. Bring these files into line with the configured style so the formatter reports nothing to change. Nothing the program does or shows may change: same rows, same messages, same pass/fail results.

The check routine `kontroller` builds a list of `Kontrol` rows through `satir`. One row covers the processor, with an appended note when `hw.optional.arm64` is not 1. Others cover macOS, free disk space compared against `kGerekenGB`, and whether Lightroom Classic is installed. Each row picks an English or Turkish string through the `en` flag. The helper `sabit` formats a double with `std::to_chars` in fixed notation. All of this works. The trouble is only that several statements are written as long single lines or hand-wrapped in a way the formatter would not produce. The `to_chars` call, the processor note, the processor `satir` call and the two larger `satir` calls for disk and Lightroom are the ones that break the style.

The cause is probably that these lines were written or edited by hand without running the formatter. The same thing shows in the files next to this one. There, trailing comments on `kEnDerin` and on struct members such as `Katalog::klasor` and the fields of `Kontrol` are misaligned. `struct stat st{}` is spelled differently from what the formatter emits. A short function like `yerel` sits on one line where the style wants a body block. So the fix is to apply the project's formatter configuration across these files as one sweep, not to hand-tune each line.

I let the formatter decide the breaks rather than choosing my own wrapping. Any manual layout would only be rewritten the next time someone formats the file. In this file the result is that the `to_chars` assignment breaks after `=`. The processor note wraps after the `+`, with the ternary aligned under the first `QStringLiteral`. The disk row moves its arguments under `satir(`, and the Lightroom row breaks right after `satir(` with the arguments indented one level. The ternaries still pick the same literals, and the `.arg(sabit(bos, 0), sabit(kGerekenGB, 1))` chains are untouched apart from indentation.

The edge cases are about not changing meaning. String literals must not be split or joined, because the Turkish text with characters like "İ", "ş" and "ü" has to stay byte-for-byte the same inside `QStringLiteral`. Operator precedence in the processor note has to hold. It is `islemci += ": " + (ternary)`, and the parentheses stay, so the wrap cannot regroup it. The `if (!arm)` still guards only that single statement even though it now spans more lines. Reformatting the other files, where `firlat`, `sil` and `dosyaKopyala` are rewrapped, touches only whitespace as well.

A test should confirm two things. Running the formatter in check mode over the changed files reports no differences. The build and the existing behaviour stay identical, so the row names, values and `uygun` flags produced by `kontroller` are unchanged in both languages. Any existing test that compares the check rows or the formatted disk numbers from `sabit` should pass without edits. If a formatting check is not yet part of the build or CI, adding one probably needs a look, so this drift does not come back.